The settings in the running program have no long descriptions (extended hints), although the hint texts exist. They should be attached when the logic is created. This must happen after the UI variables' translatable strings are prepared, so that translating them never overwrites or touches the descriptions.

Today TBaseLogic::Create connects the UI state and the manager, calls FUIState.PrepareTranslatableStrings(), and then Prepare(). The base logic knows nothing of the extra hints, and the code that owns them lives at the program level alongside TProgram. The base class gets the same kind of hook it already has for status labels, a std::function member with a setter. Create calls it at the exact point between preparing the translatable strings and Prepare(). Attaching descriptions from the program after Create returns is the obvious alternative, but it can't guarantee that ordering relative to Prepare. Doing it before PrepareTranslatableStrings would let the translation pass touch the descriptions.

The handler is optional. If nothing is set, Create behaves as before. TProgram sets it to run TExtraHints::Instance().PrepareHints on the UI variable list. A test should check that the handler fires once per Create, after the translatable strings are prepared and before Prepare, and that a missing handler is harmless.